When a server sends a response with neither a Content-Length nor chunked encoding, only the server closing the connection marks the end of the body. Today a download whose server just goes silent until the timeout is still reported as complete. Such a download should count as incomplete, so callers don't keep truncated files as finished.

In HttpRequestOnce the receive loop stops as soon as ReceiveAvailable, or tls.ReceiveAvailable, returns less than 1. It treats a clean close (0) the same way as a timeout or error (negative). Afterwards bodyIncomplete is set only for length or chunk mismatches and for writer.writeFailed(). For a body with no length and no chunks there is nothing to check against, so a stall looks the same as a finished transfer. The fix is to remember whether the loop ended because n was exactly 0, meaning the peer closed. I don't try to infer completeness from the bytes received, because that cannot work without a length.

The new check must apply only after the headers were parsed. It must not apply when the transfer was abandoned, when result.chunked is set, or when result.contentLength is non-negative. It also must not apply when writer.limitReached(), because hitting the caller's maxBytes ends the download on purpose. Tests should cover both cases: a no-length response that the server closes succeeds with "hello", and one that falls silent past a short timeout fails.